When editing the AI fleet with unsaved changes and picking another deployment difficulty, a confirmation question appears. Answering yes should load the difficulty the user actually picked. Today the chosen level only reaches the handler if the yes button can be found and patched after the question opens, which is fragile. The confirmed choice should always carry through.

Right now ChooseDifficulty calls AskYesNo with DifficultyAnswered as the callback. It then looks up the dialog through GUI_ConfirmDialog::GetOpen() and writes the level into the yes button's argument. DifficultyAnswered casts that argument back to an int. This depends on GetOpen returning the dialog that was just opened and on the yes button existing. If either fails, the callback probably gets whatever default argument the button has, not the level the user picked. The ship icon delete confirmation has the same pattern and needs the same fix. There I keep the design in a file-local variable and clear it once it is read.

For the deployment screen, I store the requested level in a new member, m_pendingDifficulty, just before asking. DifficultyAnswered then ignores its argument and reads the member through GetInstance(). Asking twice before answering keeps the latest pick. Answering no leaves the value unread, and the next ask overwrites it. A test should change the fleet, choose a level, confirm, and check that the difficulty file for that level is loaded.